The dashboard models header mixes two concerns. Beside the temperature list and the fan card, which both read from the SMC monitor, it also carries the USB card's device list. That forces everything including it to pull in the USB monitor. The shared keyed-list base class's name also doesn't clearly say what it does: keep rows in place by key. I want this header limited to the SMC-fed models and the base class given a clearer name. Sensor rows and fan rows should keep updating in place exactly as they do now.

Today the header includes both SMCMonitor.h and USBMonitor.h along with the keyed base. Three models derive from that base. SensorListModel is keyed by the reading's key. FanControlPanel is keyed by the fan index. UsbDeviceListModel is keyed by the device's quint64 id. The USB model has a usb property and a count property, plus DeviceRole and DeviceIdRole, and it rebuilds through assign() on the monitor's updated() signal. It is the only reason USBMonitor.h is here, and the only reason the list tests need FakeUsbRegistry.

I am taking the USB model, its implementation and its test out of the dashboard models files. Forward-declaring USBMonitor would remove the include, but the USB card's list would still sit among the SMC models. The rename of the base template is mechanical. Its header becomes KeyedRowsModel.h, and the two remaining subclasses change their base and the base named in their constructors' init lists. Nothing about how assign() diffs rows changes.

Several things still need a look. Because the class uses QML_ELEMENT, any QML that creates UsbDeviceListModel will break unless it is registered somewhere else, so I have to check the USB card and decide where its model lives. The removed UsbList.RowsKeepTheirIdentity test covers real behaviour. An unchanged republish emits nothing, a removal plus an addition gives one rowsRemoved and one rowsInserted with no reset, and the new row reads back through both roles. That coverage should follow the model wherever it goes rather than vanish. The comment at the top of the test file still mentions USB lists and will probably want trimming. I also need to find any other include of the old base header.